The status command can report an identity from certificate files that a half-finished import left in the certificate directories. Status takes no lock, so it cannot roll the import back. It should be able to tell that an install is still under way or was interrupted, and then stop reporting that state as a valid identity.

InstallTransaction today can only clean up. recover() walks the directories, rolls back journals whose owners no longer run, and logs what it did. That fits inside the state lock. clientStatus() holds no lock, though, and must not modify anything, so it has no way to learn that a journal is lying around. I want a read-only query next to recover(), called unfinished(), that takes the same directory list. It returns the first journal it finds, along with the owning pid and whether that process still runs. Status can then word its report differently for an install in progress and for an interrupted one.

The scan uses the same ownerOf and JOURNAL_SUFFIX matching that the rest of the class probably relies on. It iterates with an error_code, so a missing directory just yields nothing instead of throwing. A journal owned by this very process counts as not running, so one is never reported as running on its own behalf. A test should place a journal for a live pid and for a dead pid and check that running is reported correctly for each. It should also check that a directory holding only non-journal temporaries yields nullopt, and that the query leaves every file untouched.